The lesson and report tests leave some behaviour loose. The Undo check can pass even when the "Undo takes the last action back." sentence is missing from the page. Nothing pins the English wording of short lists: empty, one, two, or three items. Nothing checks that each press in the EnjoySport report gets its own balanced section, or that the page explains how added and removed rows are marked. These should be asserted so that wording or layout regressions fail loudly.

In LessonReport.UndoAndRedo, the test compares two positions from `page.find`. It checks that the general-boundary row with the added `?,?,?,?,?,?` comes before the "Undo takes the last action back." sentence. If the sentence is absent, `find` returns `std::string::npos`, the largest value, so `EXPECT_LT` still succeeds and the check is vacuous. I will store that position once and assert it is not `npos`, then use it in the ordering check. That keeps the existing intent and makes a missing sentence a failure.

For list wording, the notes test already calls `listed` with `english` when checking notes after each action. I will pin its output directly for the edge cases: an empty list gives an empty string, one item stands alone, two are joined with "and", and three or more use commas with a final "and" ("a, b and c"). Comparing the whole vector in one `EXPECT_EQ` makes any mismatch show all four results together.

In the EnjoySport report, the test already counts four `<figure>` elements. I will also count opening and closing `<section>` tags and compare them as a pair, expecting eight of each. The pair catches both a wrong number of presses and an unclosed section. I will also require the legend sentence with its `added` and `removed` spans, because readers need the colour key for the marked rows. Separately, the form test that replays the textbook late and from the start should state that pressing Positive there yields a Duplicate refusal with one repeat and zero rows needed. I will print the outcome on failure so the actual JSON is visible.